The test client's wait helper wakes itself up regularly even when nothing is arriving, so it keeps taking CPU time from the engine it is checking. The client should sleep until an event or its deadline comes, so that the measured figures are not skewed by the client itself.

At present spinUntil starts a QElapsedTimer and keeps calling processEvents with WaitForMoreEvents and a 50 ms maximum time. Each call returns at the latest after 50 ms, the elapsed time is checked, and the loop goes round again. So the client never truly sleeps. It keeps waking up and competing with the engine for a core while the engine is being measured. I want the wait to block until something really happens. A single-shot QTimer set to limitMs gives that: its timeout is itself an event, so processEvents with WaitForMoreEvents and no time limit is sure to return by the deadline. The loop then checks deadline.isActive() instead of elapsed time. The bench client's waitFor gets the same treatment, so both helpers stay alike.

For edge cases: a zero limit fires almost at once, and the loop ends. The int cast of limitMs is fine for limits in milliseconds. A test should show that spinUntil still returns false once the limit runs out when nothing arrives, and returns true as soon as done() holds.